Listing an installed copy for its receipt is slow on large trees. Each file below the top has to be hashed, and today that happens one file after another on a single core, so a tree with many files keeps the helper busy far longer than it needs to on a machine with several cores. Listing a copy should spread the hashing across the available cores, while still producing the same entries in the same order with correct SHA-256 digests. A file that cannot be read when it is hashed should be left out of the listing.

At the moment `scanTree` just calls `describe` with recursion on. `scanAt` walks the tree, and for every regular file it opens the file with `O_NOFOLLOW` and the other flags, then calls `digestOf` right there. All of this runs on the calling thread, so the walk and the hashing are interleaved and strictly serial. For a big copy, reading and hashing every byte is most of the cost, and the directory walk itself is cheap.

I want to split the two. During the walk, a regular file below the top (`depth > 0`) is recorded with its kind set and an empty `target`, and is not opened. The top entry itself is still hashed in place, because nothing is gained by deferring a single file. After `describe` returns, a new pass collects pointers to the file entries whose target is still empty and hashes them in parallel. The vector is not resized while the workers run, so those pointers stay valid. Work is handed out through an atomic counter, so each thread takes the next file and uneven file sizes balance out. Splitting the list into fixed slices would not balance like that.

A worker cannot reuse the file descriptor from the walk, because none is kept. It has to reach the file again from `root`, the same way any recorded path is reached. I do that with `splitPath`, then `openHolder`, then `openat` with the same flags as before, and an `fstat` check that the result is still a regular file. If anything fails, for example the file vanished, was swapped for a symlink, or became a directory, the digest is treated as missing. Those entries are removed at the end with `std::erase_if`, which also keeps the order of the remaining entries. This is a deliberate behaviour: an unreadable file is left out instead of failing the whole listing. I am not repeating the old failure branch for these deferred files. `scanTree` still returns whatever `describe` reported, and the digest pass runs either way.

The thread count comes from `hardware_concurrency`, clamped to between 1 and 8, because it can report 0 and more threads than that would mostly contend for the disk. Extra threads are started only when there are more than 16 files; below that, the calling thread does everything. Creating a thread can throw, so I catch that and let the calling thread carry on with whatever threads did start. The calling thread always takes part in the work. All threads are joined before the entries are pruned. This needs `<thread>`, `<atomic>` and `<algorithm>`, and `std::erase_if` assumes the build is at C++20, which still needs a check.

Alongside this, `Sha256` moves onto a library EVP context instead of its own block code. That probably makes each hash faster as well. `hexDigest` may now come back empty if the library fails, and an empty target already means "no digest" in the new pass, so such a file is simply dropped. I should also confirm that `digestOf` and the context are fine to use from several threads at once, with one object per call.

A test should list a tree with well over 16 files in nested folders and check that every file entry carries the expected digest, in the same order as a serial walk. A small tree should still work on one thread. Scanning a single top-level file should still give its digest. A file that cannot be opened, or that is replaced by a symlink before hashing, should be absent from the result while its siblings stay.